Every loader file in the C4D importer reads host parameters its own way. Each one wraps GetParameter in GeData by hand, and each keeps its own copy of the 1023-byte name limit. The camera writer is one example. The reads and limits should come from one place, so that the cameras, lights, hair and animation all behave the same and cannot drift apart.

The camera writer currently builds a GeData, calls GetParameter with DescID(CAMERA_FIELD_OF_VIEW) and DESCFLAGS_GET_0, and then takes GetFloat without checking whether the read succeeded. It also declares a local kNameBytes of 1023, and cameraName uses it to cut the UTF-8 name. The lights, hair and animation files each have their own variant of the same pattern. The animation file also carries its own 1023-byte folder limit. I'm moving the typed read and the shared limit into one parameters header, with a templated readParameter<T> and a kMaxNameBytes. Here the call becomes readParameter<Float>, and cameraName cuts to kMaxNameBytes instead of the local constant.

Behaviour must stay the same. An absent field of view still has to read as zero, as it does today, so the helper has to return the type's default on failure rather than report an error to the caller. kMaxNameBytes has to equal 1023, or camera names would be cut differently. The empty-name fallback to "Camera" stays as it is. A test should pin a multibyte name cut at the limit, and a camera whose field-of-view read fails.